A recording always captures from the desktop's default input, whatever source the user picked in the record window, so piano or desktop-sound recordings get the microphone instead. When the disk can't keep up and sound is lost, the user isn't told. The chosen source should be honoured, and the finish notes should say how many seconds went missing.

Right now RecordWave sets only the intended file name on WaveDevice before sending the open command. The device's open then creates an alias that knows nothing about a source, and record calls MakeCaptureSource() with no argument, which is the default input. The record window now has a source menu, and ReadRecordSource() gives back the stored choice. I set it on the device just before open, in the same way as the intended file name: it is a one-shot value that open hands to the alias and then resets to Microphone. The alternative is passing the source through the command string, but that would change the command language the tests watch. Keeping it beside the file name keeps that language untouched.

For dropped sound, close now stores droppedSeconds from the take's dropped bytes. In FinishRecording I add a note only when that value is above zero, next to the kept-file note and before the session is cleared. I format the number with QLocale so the decimal mark fits the user, using two decimals under one second, one under ten, and none beyond that. Tests should check that the chosen source reaches the capture, and that the note appears only when sound was actually lost.